Many places across the code parse decimal integers out of text, each with its own hand-rolled from_chars call. They differ quietly in how they treat blanks, a leading plus, and trailing text. The version-number parsing in the engine cache should use one shared, consistent way of reading an integer, so these rules stop drifting apart.

Today VersionNumbers splits the version on dots and turns each part into a uint32_t through a lambda. The lambda calls std::from_chars and gives 0 unless the call succeeds and consumes the whole part. So "1.2.x" gives 0 for the third number, and so does an overflowing part. That logic is fine, but it is the same few lines that are repeated, with small differences, across change_log, removal, native_run and others. The shared integer parser in base/number_text.h is the common replacement. Here I call it with default options, which means no plus sign, no blanks and no trailing text. That should match the old strict whole-string rule, and value_or(0) keeps the fallback. I still need to confirm that the defaults reject the empty string, as from_chars did.

With the lambda gone, the <charconv> include can go too. A test should pin down that "10.4.7" gives 10, 4 and 7. It should also check that an empty part, a part with a suffix like "3b", a part with a plus like "+3" and a value above the uint32_t range all give 0, and that missing parts still give 0.